While a reader waits on the serial port, the main window says nothing about the connection. The user cannot tell whether the port is waiting, receiving (and how many lines so far), broken, or sitting out the pause before a finished transfer is imported. When several remote commands queue up, every one but the first is silently dropped. If the window closes during the pause after a transfer, the received data is lost. The window should show the connection state live, including a countdown and a failure reason. Queued commands should survive to later transfers, and a pending transfer should still be imported on close.

Today `run()` flushes and purges the channel and then idles. In `idle()`, the first queued command is sent and `m_commands.clear()` throws away the rest. Received lines go into `m_lines`, and `collect()` only passes the last line to `showReaderStatus`. After the transfer ends, the channel is closed. If `lastError()` is set, which also covers the silence that ends a transfer, the thread calls `pause(m_timing.settleMs, true)` and then `handOver()` joins the lines and calls `receiveTransfer` through a blocking queued call. None of the stages reach the client as a state, and nothing outside the reader can reach the collected lines.

I want the client to receive a small state value: phase, port name, line count, seconds left and reason. A `showState` helper routes it through `callClient`. The port name has to be captured in the constructor before the port moves into the channel. I emit Waiting at the start of `run()`. I emit Receiving with the line count in `collect()`, in the same client call as the status line so the two stay together. I emit Failed only when `failed` is true and the channel does not report `quietEnd()`. Otherwise every normal transfer would end as a "failure". The reason text comes from `describePortError` with `UnknownError` plus the channel's description, since the channel only gives me a description string.

The pause after a transfer becomes `settle()`. With no lines it stays a plain pause, because there is nothing to count down for. With lines it loops on a deadline and publishes Settling with the whole seconds left, rounded up. It then pauses only until the next whole-second boundary, so the displayed number changes on time rather than drifting by a full second each round. The loop still stops on `m_abort` or an interruption request, and the existing rule of no hand-over after interruption is unchanged.

For commands, I replace the clear with `takeFirst()`, so one command goes per transfer and the rest stay queued. A finished reader's queue would then die with it, so `takeCommands()` drains the list under `m_lock` with `std::exchange`. The reader pool probably needs to carry those commands into the next reader, and its `sendRemoteCommand` reporting whether a command could be queued fits the window's new "not sent" text. That side still needs a look.

For closing, `takeUndelivered()` gives the window the joined lines exactly once. The guard is `m_delivered`. `handOver` sets it inside the lambda, which probably runs on the client's thread, the same thread the close handler runs on. If it is already set, the import is running further down the stack, for example in a nested event loop, and I return nothing. Otherwise I call `shutdown()` and check the flag again, because the hand-over may have slipped in meanwhile. Only then do I mark it delivered and return the text. `joinedLines()` is shared with `handOver` so both produce identical text. `ReaderClient` needs `showConnectionState`, and `SerialChannel` needs `quietEnd()`.

Tests should check the following. `idle()` sends only the first command and leaves the others queued. `takeCommands()` empties the queue. `takeUndelivered()` returns the lines once and nothing after a hand-over. A quiet end produces no Failed state. A settle with lines publishes decreasing second counts, while one without lines publishes no Settling state.